There is currently no quick way to inspect a processed MDF-e manifest that another program wrote. The command-line tool should gain a `ler` subcommand. Given the path to the XML, it prints the key, number, series, modal, issuer name, cargo value, protocol number and status in readable labelled lines. If a required attribute such as Id is missing, it should report that clearly and exit with code 1.

The reader class (`Leitor`) can already pull attributes like `versao=` from `mdfeProc` and returns an empty string when the tag is missing. Nothing in the tool uses it to summarise a whole document, though. So I'm adding a `ler` subcommand to nordel-tool. It reads the file, extracts the fields through the reader, and prints them with aligned labels: "Chave:", "Número:", "Série:", "Modal:", "Emitente:", "Valor da carga:", "Protocolo:" and "Situação:". The modal code should print with a description, for example "1 - rodoviário". The status should combine the cStat code with its xMotivo text. The issuer name has to come out unescaped, so "A &amp; B" prints as "A & B". The key comes from the Id attribute with its "MDFe" prefix removed.

For the error case I won't print blanks. When Id is absent the tool should say "Não encontrei o atributo: Id" and exit with 1, because an empty key is meaningless.

The test runs the real binary from NORDEL_TEST_BIN and skips when the tool isn't built. It reuses the indented sample `kIndentado`, so the indentation handling is exercised too. It checks each expected line, and it also checks a minimal infMDFe that has no Id. The tool's build target and the test's environment setup probably need updating as well.